Several sources in the Scribus reader and its tests have lines that run well past the project's column limit. Examples are the UTF-8 encoder, the text writer's stream flush, the surrogate-pair and paragraph-separator handling in story output, and the nested table-cell walk. They also mix single-line `if`/`for` bodies with wrapped ones. This makes review diffs noisy and keeps the files out of line with the formatter the rest of the code uses. The files should be brought into conformance with the house style. Nothing may change in what the code does, because the reader's output and tests must stay identical.

This file has a UTF-8 encoder, `Utf8`. It also has a writer whose `PutElement` flushes `text_` to the stream when handed a null element, and a `Story` routine. `Story` folds UTF-16 surrogate pairs, maps 0x2029, 0x2028 and 0x0C to newlines and 0xFFFC to a space, then recurses into table cells up to a depth guard of 32. Most of it is already formatted, but a handful of statements sit on one very long line. Those are the `for` that emits continuation bytes, the `XferByte` call with its two casts, the surrogate combination, the `if`/`else if`/`else` chain written with bodies on the same line, the ternary that fetches the table, and the innermost `if` that calls `Story`. The sibling files show the same kind of drift. Their trailing comments use two spaces where the formatter wants one, the conditions in `ScribusCharacterScript` are overlong, and the test helpers and the expected-kinds initializer are packed too wide.

The cause is just that these lines do not conform to the current limit and rules. So the fix is purely mechanical. I wrap the long expressions at the column limit, break arguments after the comma and align them under the opening parenthesis, and put loop and conditional bodies on their own indented line. I considered restructuring things, for example pulling the table lookup into a helper or turning the separator chain into a switch. But that would mix behaviour-adjacent edits into a style pass and make it harder to review, so I keep every token in place and only move whitespace.

The one place that needs care is elsewhere: the `SCRIBUS_FILL` macro in the attributes file. Reflowing its invocations one per line means moving the trailing semicolon out of the macro body and onto each call site. Otherwise the calls would expand to doubled semicolons. It should still expand to the same sequence of `if` statements. I also have to keep the brace-less `for`/`if` nesting in the table walk exactly as it is, so that `Story(text, depth + 1)` stays governed by the inner `if`.

No new test is needed. The existing reader mapping tests, which cover top-level order, unique ids, value types and story text, should pass unchanged. The only real check is that the build still compiles cleanly and that a formatter run over these files now reports nothing.